The RTF converter reports failure as a bare "true", so callers cannot tell a missing or unreadable file from an oversized one, from a file that is not rich text, or from a text file that could not be written. Conversions should say what kind of failure happened and why, in plain words, so users get a useful message.

Today LumRtfConverter::ConvertFile returns a bool that is true on failure. It lumps together an unopenable file, a negative size, a size above kMaxInputSize, a failed read, input that does not start with "{\rtf", and a text file that cannot be created or written. The other converters are moving to LumStatus with a FailureKind: the doc converter drops its LastProblem string, and the LIT tag decoder's Decode moves the same way. So the RTF converter should follow and return LumStatus, mapping open, read and write problems to Io, an oversized input to TooLarge, and non-RTF input to Damaged.

I include platform/LumResult.h in the header, switch ConvertFile's return type, and mark it and LooksLikeRtf and Convert [[nodiscard]] so ignored results are caught. The comment needs rewriting because "true on failure" becomes wrong. In the implementation I keep closing the input handle before returning, then check TooLarge ahead of the read failure so an oversized file is not reported as Io. An empty file counts as read but then fails LooksLikeRtf. Callers that test the bool probably still need a look. Tests should pin down each kind: missing file gives Io, an oversized file gives TooLarge, non-RTF bytes give Damaged, and a valid file gives Success.